When the bit and command-byte readers run out of sub-stream data, they abort with a bare numeric message code (0). That hides which message the user gets. The abort should name its message, here "patch damaged", so readers and maintainers can see what is reported.

Right now ReadBit and ReadCommandByte call AbortWithMessage(0) when TakeSubStreamBytes cannot supply a byte. ReadBit does this from the piece-bit or sign-bit stream, and ReadCommandByte from the number stream. The other readers of patch data use the same magic 0, as do the payload reads and the combined-source reads. Source-file failures use 2, and buffering failures use 7. Nothing at the call site says that 0 means the patch data is damaged, and nothing stops a typo in the number from going unnoticed.

I am switching these calls to the named identifier Msg::PatchDamaged, which comes in through container/abort.h. The other files make the same switch, so every abort reads the same way. I am not adding a local constant or comment, because a shared named catalogue keeps the meanings in one place. The behaviour should not change: Msg::PatchDamaged probably has to keep the value 0 and show the same text. A test should check that a stream that ends early still aborts with the damaged-patch message.